HasScheme stops looking after a fixed number of characters, so a text with a valid but long scheme is reported as having none. It should say whether the text starts with a scheme by the scheme rules alone, reading the text as SetFullURL does, so callers decide correctly.

Today HasScheme trims the text and copies characters into a string, skipping tabs, CR and LF. It stops at the first colon or once the copy grows past 32 characters, then asks SchemeLength whether that head is a scheme. The cap is the problem. A scheme longer than the cap never reaches its colon inside the copy, so SchemeLength probably sees no scheme and the answer is false. Raising the cap would only move the limit. Instead I check the scheme rules directly while walking the text: the first character must be a letter, later ones may be letters, digits, '+', '-' or '.', and a colon ends it only if at least one character came before. Any other character means false. Tabs and line breaks are still skipped, as SchemeLength reads the text without them. This also avoids building a string.

Edge cases for the tests. "C:\site" counts as having a scheme, since a single letter is enough. These must be false: an empty string, ":x", "1a:b", "a b:c", "/x:y", and "a.html#x:y", whose colon comes after a character that is not allowed. "ht\ttp://h/" and leading whitespace must still pass. The other callers of SchemeLength probably need no change, but I should confirm that its rules match these.